The storage tests keep their shared helpers in a namespace named `testing`, nested inside `zelvo`. Unqualified uses there are easy to confuse with GoogleTest's own `::testing` namespace. The tests also swap in a faulty file system with a bare SetFileSystem call and reset it by hand afterwards. If the code in between returns early or an assertion fails, the fake stays installed and leaks into later tests. The key-build tests should name their fixtures without that ambiguity, and the file system should always be restored after a fault test.

Today the key-build test pulls kFamKey, kNumKey, kUchKey, StaffTable and StaffModel from `testing::`. Inside namespace zelvo that resolves to the project's VXR fixture namespace, but a reader easily takes it for GoogleTest's. The neighbouring tests are moving those helpers to a `testing_vxr` namespace, so this file has to follow. That covers the using-declarations, the KeyBuild base class, the AddStaff parameter, and the reference model in the appended-records test.

The other issue is in SortStoreFailureEndsTheBuild. It calls SetFileSystem(&faulty), runs BuildVxrKey, then calls SetFileSystem(nullptr). If anything between those calls throws or returns, the faulty system stays current. I plan to use the shared RAII helper, testing_support::ScopedFileSystem, which the other test files are adopting. Its scope must end before the EXPECT checks run, so the restore is tied to the build alone. I considered declaring `built` first and assigning to it inside a block, but that needs VxrBuildResult to be default-constructible, which I haven't checked. An immediately invoked lambda holds the guard for exactly the BuildVxrKey call, returns the result, and lets `built` stay const.

The test itself keeps the same expectations. The first write fails, the status code is above 300, and buildLimit is 1. Those now run with the real file system back in place, as the old sequence had it. I also need to add the include for the scoped file system header. After that I should build to confirm that no `testing::` reference is left in this file, and that ScopedFileSystem takes the FaultyFileSystem by reference, as the other call sites use it.